Our handle tests only check the handle manager from the host side. Nothing shows what a real effect plug-in gets back when it asks the PF Interface suite for handles, or what happens when it holds on to a path handle from one call and reads it during a later call. We want a test that loads an actual plug-in and drives it through generic effect calls. It should pin three things: requests the host does not serve yet get the placeholder error and no handles, a kept path stays readable while the call that made it is alive, and that path is refused once that call has ended.

Today the handle tests in this file work on the handle manager directly. TwoThreadsOfOneCallGetTheSameHandles, for example, counts handles and checks that they are stable across threads. None of them goes through a loaded plug-in, so the behaviour seen across the plug-in boundary is untested. That covers the effect-layer and new-effect requests that are not served yet, and a handle that outlives its PFProg. I want a probe plug-in, loaded by AERenderFixture with its own log variable, that logs each request it makes during a PF_Cmd_COMPLETELY_GENERAL call. The plug-in also needs an exported AEGPProbeKeepPath symbol, so the test can hand it a path pointer to keep.

To get a real path handle I build the handles on the host side. I add a text layer to the fixture's composition and install HandlesTestRenderManager. I give the manager Lumo text data aliased onto the project with the owner-sharing shared_ptr constructor, because only its identity matters here. I route the text outlines source to HandlesTestOutlines through SetTextOutlinesSourceForTesting. Then an "earlier" PFProg calls TextOutlinesHandleFor at time {0, 1000}. I reset the outlines source straight away so other tests are not affected, and I assert three outlines before passing the first one's AEHandle to the plug-in. The other route would be to let the plug-in create the path inside the same call, but that would not test a path that outlives its call, which is the point of this test.

For the first generic call the log should hold exactly three lines. The effect-layer and new-effect lines each carry err=13 and zeroed outputs. The kept-path line reads err=0 with segments=2, since the earlier PFProg is still alive. I compare the whole vector so that any extra or reordered request fails the test. 13 is the placeholder code the host returns today. I write it as a literal rather than a PF constant, so it is clear that this is the current unserved answer. After earlier.reset() the second call still logs three lines, and the third must show err=PF_Err_INVALID_INDEX with segments=0. That pins refusal rather than a crash or a dangling read.

Edge cases: the plug-in keeps a raw pointer across calls, so I clear it with keep(nullptr) at the end, or a later test reusing the library could see a stale pointer. The later calls run at time {0, 25600}, the same zero time as the one used to build the handle, only on a different scale. The new include of tests/ae/AERenderFixture.h is needed here. Building the probe plug-in and registering its log variable probably need changes elsewhere, and I should check the build for that.